The description client hands every HTTP answer to the run loop it was given, even after the client itself is destroyed. An answer that arrives late can then reach a loop that no longer exists. Late answers should be dropped once the client is gone, as the action client already does.

Right now UPnPDescriptionClient::fetch passes a reference to loop_ into the HTTP callback, and that callback posts the completion to the loop. Nothing ties the callback's lifetime to the client. If the client and its loop are torn down while a request is still in flight, the callback still calls post on a dangling RunLoop reference. The action client had the same problem and solved it with a private Target struct holding a mutex and a loop pointer, plus a client destructor that nulls the pointer. Copying that struct here would duplicate the pattern. So I'm moving it into a shared platform::LoopTarget, built from the loop, with close() and post(), and both clients will use it. The description provider's header also gains one for descriptions in flight, and its source still needs to wire that in.

The HTTP callback holds a shared_ptr copy of target_, so the target outlives the client. The destructor calls close(), after which post is expected to be a no-op. The header comment on target_ should say exactly that. A test should destroy the client before the fake HTTP client answers and check that the completion never runs. A second test should check that a normal answer still arrives on the loop.